The test plugins currently reach back into whichever executable loaded them: at Load each one looks up a global function in the process and copies the hooks it offers for the plugin's name. This ties every plugin to a symbol the test binary must export, makes hooks come from two places, and keeps a second copy of every compile-time default inside the plugin source, where it can drift from the build definitions. Tests should control a plugin only through the plugin's own exported interface, and each plugin's settings and defaults should be defined in one place, its build definition.

Today test_plugin.c defines _GNU_SOURCE and includes dlfcn.h for one reason. In Load it calls dlsym with RTLD_DEFAULT for "TestPluginHooksFor", casts the result to TestPluginHooksLookup, and if a hook table comes back for TP_NAME it copies it into the static hooks. The plugin therefore depends on the test executable exporting that symbol. The header also gives a second route in, TestPluginSetHooks, which the test finds with dlsym on the plugin's own handle. Having both means a hook can arrive either by name from the executable at Load or directly through the handle. The second route is enough, so I am dropping the first. I am also removing the TestPluginHooksLookup typedef from test_plugin.h and pointing its comment at tests/support/plugin_harness.h, where tests now install hooks.

The other half is the block of #ifndef defaults for TP_NAME, TP_ID, TP_MASKS, TP_WORKER, TP_READER, TP_WRITE, TP_DEFAULT_LEVEL and the result and error codes. The plan is for dvr_test_plugin in tests/plugins/CMakeLists.txt to pass every setting, with its default where a plugin names none. The defaults then live in one place, and a plugin built without the helper fails to compile instead of quietly picking up a default. I am updating the header comment of test_plugin.c to say so. The defaults the helper uses must match the ones here, for example TP_ID 0x00100000u, TP_WRITE 1 and nine zero masks. I still need to check the CMake side against that. Without dlsym, _GNU_SOURCE and dlfcn.h can go too.

Load no longer writes to hooks at all, so hooks set through the setter before the core calls Load stay in place. A test that wants to hook Load itself must reach the plugin's handle before the core loads it. That probably works because dlopen of the same file returns the same instance, but I need to confirm it in the harness. Because hooks is static, a test has to clear its hooks with a null set when it finishes, as the header already describes.

Related cleanup follows in the test core. The test core drops its dlfcn.h and test_plugin.h includes, and the journal path setup leaves test_core.cpp; it probably moves to the plugin harness. That needs a check that DVR_TEST_JOURNAL is still set before any plugin thread reads it. Tests should confirm that a plugin built with no settings reports the default identifier and results, that hooks installed through TestPluginSetHooks take effect, including on Load, and that the test executables link and run without exporting any lookup symbol.